When a seek on a table or query context is refused, the context should stay where it was. Seeks can be refused for a key that is no item, a value the key cannot hold (text on a numeric key), or a query given as bare SQL text that cannot be read under a condition. Today a refused seek leaves the context disturbed: reading previous or next afterwards no longer continues from the record it stood on. A refused seek should leave the context's range, its statement and its place among the rows untouched, so a program can report the error and keep reading.

In `CTable::bSeek` the context is chosen with `pSelectContext`, the shared row source is attached or let go, and the open flags are set. Only after that are the column looked up and `bSetSearch` run on the context's condition node, which is created and attached first if it is missing. So a missing item or a value the key cannot hold fails only after the context has changed. For an SQL query it is worse: `bPrepareStatement` calls `context->FreeStatement()` first, and the refusal for bare text comes later, inside `bBuildSelectStatement`. The context then has no statement left to read on from.

I want the whole search tried before anything is let go. In `bSeek` I remember `m_pCurrentContext`, build a fresh condition node and run `bSetSearch` on it. For an SQL query that is not restarting, I also prepare a throwaway statement under that condition to see whether the SELECT would be refused. If anything fails, I put back the node the context had, restore the current context and return 0. A context that already had a condition keeps that node, set to the same search, so nothing holding a reference to it is surprised. The refusal itself moves into one check, run by `bBuildSelect` before `bSetStatement` and by `bBuildSelectStatement`. `bPrepareStatement` then stops freeing the context's statement up front and lets it go only when the new one replaces it. The reference counts on the probe, the new node and the kept node must all balance on every path.

The test should seek with text on an integer key in the middle of a forward walk and check that previous and next read on from the record it stood on. It should do the same on a bare text query, where every seek is refused, including a second one in a row, and reading still continues. A script case should cover a query and a refused seek the same way.